Some names in the template reading and writing code are confusing. The folder-path helper starts with a capital letter, unlike `readmeFilePath`, `initialFolder` and the other helpers next to it. The parser's per-line record is called `Field`, which is easy to mix up with the stored settings fields of the same name elsewhere. The names should read consistently. How templates are read and written must not change.

The template code reads each raw line of the file into a small struct called `Field`. It holds the text and whether that text was quoted. `readField` fills it: for a line starting with a double quote it takes the text between the first and last quote, otherwise the whole line. But the struct describes one line of the file, not one settings field. The settings-fields code also has a `Field` type with captions and values, so the same name means two things. I'll rename it to `Line` and `readLine`, and name the loop variable in `parseTemplateText` to match. That frees "field" to mean only the settings members that `fieldOrder()` walks over. While there, I'll join the list-append call onto one line.

`OutputFolderPath` is the only capitalised function among the path helpers. I'll make it lower camel case. That touches its declaration and definition, the calls in `readmeFilePath` and `initialFolder`, the comments that mention it, `templateText`, and the two fuzz targets that build the expected folder text. Anything else that calls it still needs a project-wide search before the change compiles. None of this should change behaviour. The separator check, the quote handling and the separator detection (`!separated && !line.quoted && line.value == Separator`) all stay as they are. The existing round-trip fuzzers are the right check: a template read back after writing must still equal the original, with the folder text ending in one separator.